On the till's front-office sales screen, pressing Insert does nothing today. It should switch the account type, the same as pressing the matching on-screen button. Cashiers who work mostly from the keyboard need this without reaching for the mouse or touchscreen.

Right now Tfrontoffice::keyPressEvent sends the function keys straight to the engine (F10 to btqtdClick, F11 to btqtd2Click, F12 to btprecoClick), and every other key falls through to the default case. Insert has no case. The account-type action belongs to the sales-screen button handling rather than to m_engine, so the dialog needs a reference to that handler. I'll include its header and create it in the constructor, passing *this. I'll do that after buildButtonPages, buildHiddenPanels and wirePayments, so the widgets it probably depends on already exist. It is also done before the cover widget, and so before any key event can reach it.

I'm going with a raw new instead of a smart pointer to match how m_cover is handled. I still need to check whether SalesScreenButtons is parented or owned somewhere; if not, the destructor has to free it. The m_buttons member also has to be declared in the header.

A test should check that pressing Insert calls bttipocontaClick exactly once. It should also check that the F10–F12 keys and the character handling after the switch keep working as they do now.